The engine's shared layer (drawing, the system shell, and the platform functions) is still mixed into the game's own tree. The game and its tests reach it through project-relative paths such as "draw/tuDraw.h" and "shell/tuSystem.h", and through a bare platform namespace. That ties every caller to one directory layout and leaves platform names in the global scope. The engine should be usable as a separate library: its headers included as <tu/...>, and its platform calls placed under a tu namespace. The gamepad test has to follow that shape and keep passing.

This gamepad test fixture includes "draw/tuDraw.h" and "shell/tuSystem.h" by project-relative path. It calls platform::SetHeadless, platform::UseManualClock, platform::DestroyMainWindow, platform::AdvanceTick and platform::KeyDownState with a bare platform namespace. The engine is moving into its own library. Its public headers are reached as <tu/tuDraw.h> and <tu/tuSystem.h>, and its platform functions now sit inside a tu namespace. So this file stops compiling until its includes and qualified names match. The same rename reaches the other harnesses, the benchmark, the allocation probe and the key-reading code in tuSystem. I keep them consistent so no caller is left on the old spelling.

I could add a using-declaration or a namespace alias so the old platform:: spelling keeps working. That would hide which code belongs to the engine, and the other callers are being written out in full as tu::platform::. I qualify each call explicitly instead. The includes for "platform/clock.h", "platform/headless.h", "platform/keyboard.h" and "platform/window.h" keep their current paths, as they do in the other callers. Whether those paths still resolve once the engine is a separate library needs checking against the build's include directories. tuDraw and tuSystem are not touched by the namespace change: tuDraw::SetVSync, tuSystem::Start and tuSystem::Exit stay as they are.

The test's behaviour must not change. Setup still makes a temporary XDG_RUNTIME_DIR for the single-instance lock and turns headless off. It still starts the joystick subsystem and runs the manual clock at 16 ms steps. The versus-game case should still show that a pulled pad releases its keys, with KeyDownState of vk::D reading 0. A clean build of every target that uses the engine headers is the real check.